The library can only tear down every session at once through IPCamAllDelete. A caller that wants to stop one camera while others keep streaming has no public way to do it, so it either leaks that session or ends everything. I want a public IPCamDelete that deletes one session the same way IPCamAllDelete deletes each: stream ended, threads stopped, connections closed, memory freed, and the callback never called again. No other session should be touched. Deleting the same session twice, passing null, or passing a pointer the library does not own should return -1 and free nothing.

Right now IPCamDelete is a plain global function without extern "C" or IPCAM_API. It stops the video and other threads with stopThread, closes the sockets and frees the session. It never consults the registry; it just trusts the pointer. Its only caller here is IPCamAllDelete. That function first gathers the doomed sessions under registry().createLock, probably taking them out of the map there, and then runs IPCamDelete on each in its own Thread, or inline when no thread can be created.

If I exported that function unchanged, the session would stay in reg.sessions after deletion. A later IPCamAllDelete would then free it again, and so would a second IPCamDelete from the caller. The registry has to be the authority on what is still alive. So I'll rename the worker to deleteSession and move it inside namespace ipcam, next to abandonedThreadCount and sessionsAwaitingThreads. The new exported IPCamDelete takes createLock, searches reg.sessions for an entry whose value is the pointer, erases it, releases the lock, and only then calls deleteSession. The search needs std::find_if, which means adding <algorithm>. A linear scan is fine, because the caller only has the pointer and the map is small. I won't mark the session itself as deleted, because that means dereferencing a pointer that may already be freed or was never a session. I also keep the slow teardown outside the lock so creation isn't blocked while threads wind down.

Since removal from the map and the decision to delete happen under one lock, exactly one of two racing deleters finds the entry, and the other gets -1. The null check returns -1 before the lock. deleteSession keeps its own IPCAM_TYPE_IS_ER guard for null. IPCamAllDelete switches to deleteSession so it doesn't search again for sessions it has already taken.

The public header needs the declaration, with the contract documented: 0 on success, otherwise -1, and no callback after return. The C smoke test should check that a first delete returns IPCAM_OK and that a repeat or a NULL returns -1. The gtest should delete one streaming session and one session still connecting to a silent listener, each within 1500 ms. It should then check that the established connections at both ports drop, that the deleted session's frame count stays frozen, and that the other two sessions keep receiving frames. Repeated, null and foreign pointers should all return -1, and a surviving session should still report no error.